The test helper that makes TLS certificate sets makes fresh "good", "other" and "short" sets in a temp directory every time a test binary starts. Under ctest each test runs in its own process, so key generation repeats for every test, and that makes the suite slow. The sets should be made rarely and shared across test processes in the build tree. Tests running in parallel must never see a half-written set, and a "short" certificate must still have close to its ten days left.

Right now the Certificates singleton gets a fresh directory from makeTempDir("certs"). It runs scripts/make_certs.sh once for each of "good", "other" (365 days) and "short" (10 days), and its destructor removes the directory. Because ctest starts a new process per test, this runs once per test, and key generation is the slow part. The fix is to keep the sets under a fixed path in the build tree, VEXA_CERT_CACHE, which the build will need to define like VEXA_SOURCE_DIR, and to reuse them. The destructor then has to go, or one test would delete the sets others depend on.

A cache that never expires would slowly eat the "short" set's ten days, so tests that rely on it being near expiry, or still valid, would drift. Keying the directory on the UTC date (strftime "%Y%m%d" on gmtime) means the sets are made at most once a day. I check for a "complete" marker file rather than the bare directory, so a half-made set is never taken as ready.

Parallel ctest jobs can all miss the cache at once. Each one builds into its own temp directory, writes the marker last, and then renames the directory onto root_. Rename is atomic within one filesystem. If another process got there first, the rename fails and I remove my copy and use theirs. That needs the temp dir and VEXA_CERT_CACHE on the same filesystem, which still needs a look. Old dated directories pile up in the build tree; that seems acceptable. A test should check that a second process reuses the existing set instead of regenerating it.